When the tutorial pages through its texts, each page's message band is always the height of a single line. Pages whose text wraps onto several lines run past the band, so the extra lines sit over the game picture and are hard to read. Each tutorial page's band should grow tall enough to hold all of its wrapped lines. A page that fits on one line should keep today's band height. Every tutorial page in every game should stay readable inside its band.

Today nextTutorialPage loads the page's text into pauseText and stores the fixed kTutorialBand, 39, as the height in messageBand slot 0. That holds whatever the text's length is. The message is drawn in font class 2 and wraps within the information message's text width of 560. So a long page produces more lines than the band covers. The root cause is that the band height is a constant and is never derived from the text.

I want to measure the text the same way it gets drawn. The font's DrawString already wraps and leaves the resulting height in ASprite::textHeight. So I run it once with ASprite::drawEnabled switched off, then restore the previous value rather than forcing it back to true. The band becomes the larger of 39 and textHeight plus a small margin, which means one-line pages stay exactly as they are. Counting characters or guessing line counts would drift from the real wrapping, so I'd rather not do that. If the font or the text is null, I fall back to 39. The font and width need their own named constants in this file, and because I call std::max, I need to include <algorithm>.

A test should go through every game's tutorial pages. For each page it measures pauseText with the same font and width, then checks that the stored band is at least textHeight. When the text fits within the font height, the band should stay at 39. Each game is unloaded afterwards so the test can move on to the next.